Image data that a game hands us is passed to the image decoder whenever its header size looks acceptable, or when it has no recognisable header at all. The decoder supports formats that games never used, and some of those allocate whatever size their header claims or leak memory. Only the formats game bitmaps actually come in should be accepted; everything else should be turned away before decoding.

At present `HeaderSizeAllowed` reads the dimensions from a BMP, PNG, GIF or JPEG header and checks them with `SizeAllowed`. Any data that matches none of those headers, or whose header is cut short, falls through and goes to the decoder unchecked. That means every format SDL_image knows gets decoded, including ones that trust their header's allocation size or leak, and the fuzzer would probably reach them. The set of formats worth accepting is small: the ones the Windows image loader read, which are BMP, GIF, JPEG, PNG, TIFF, ICO and CUR.

I'll add a format gate at the top of `HeaderSizeAllowed`. It wraps the bytes in an `SDL_RWFromConstMem` stream, asks the matching `IMG_is*` functions, and closes the stream again. Using SDL_image's own detectors keeps recognition consistent with how the decoder will pick a format, which is better than writing my own magic-byte tests. If the stream can't be created, the data is refused. The existing size checks stay as they are, and a known format with a truncated header is still left to the decoder. The header comment needs updating to match. Tests should pin down that a TGA-like or unrecognised blob is rejected, and that valid BMP and PNG data still pass.